The fake JMicron device used in tests always reports bit 0x04 of the 0x7058 data register as whatever was last written, so code that reads the button through that bit never sees a press. That bit should reflect the button state, so button handling on the 0x7058 kind can be tested.

In ATACBExecute, the 0xFD read command returns the last value stored in seen.registers for the requested register, or 0 if nothing was written. The 0x7058 data register is treated as plain memory. On the 0x7058 kind of chip, bit 0x04 is the button's input line, so whatever the driver writes there comes straight back. A pending press never shows up.

I am keeping the stored-register lookup and only overriding bit 0x04 on reads. The override applies when reg is 0x7058 and that register is the data register for this device, according to platform::usb::JMicronDataRegister(seen). That way the 0x7030 kind, where 0x7058 is not the data register, keeps its plain behaviour. The bit is set when seen.presses > 0 and cleared otherwise, and all other bits pass through unchanged. The description in the header comment needs a matching sentence. A test should check that a write of 0x04 reads back clear when no press is pending, that a queued press sets the bit, and that the LED bits 0x08 and 0x01 survive the read.